Clicking a text entry that edits in its own field should show the user what is happening on screen. When editing begins, the existing text should appear selected: a box in the font colour with the text drawn in the background colour inside it. After the selection is deleted with Backspace, the empty field should show a thin caret. Nothing currently checks what the entry actually draws while it is being edited, so this has to be verified the same way on the software surface and on GDI.

The pixel tests already check that a text entry at rest draws its text like the value display. They do this by comparing the font-coloured pixels inside the covered area. Nothing covers the editing state. In that state the entry draws its own field rather than a native control, and both the selection highlight and the caret have to come out of our drawing code. I want a test that drags into the entry to start editing, confirms with isEditingInOwnField, calls frame->idle so a repaint happens, and then reads back the pixels.

The selection should show up as a sizeable block of font-colour pixels. I put the bar at a pixel string longer than 40 characters, which is enough to tell a filled box from bare text. The back colour should also appear inside an inset rectangle, because that is where the inverted text is drawn. I build an inset rect for this rather than reusing kCovered, so the entry's own background around the box does not satisfy the check by accident. Next I send a Backspace through frame->onKeyDown, which needs the key code header, and idle again. The field is now empty and nothing is selected, so the only font-colour pixels left should be the caret. I pin that down by parsing the pixel string and checking that every entry has the same x column. I also check that this result differs from the highlight, so a drawing that never changed cannot pass.

I keep this test in its own anonymous namespace block next to the earlier text-entry test. If the highlight, the inverted text or the caret drawing is broken on either backend, the test should fail there.